The VST3 and CLAP wrappers each carry their own copy of two pieces of parameter logic. One decides when a parameter's unit is left off because its current value already has a name. The other reads a parameter's current value, host bypass included. These copies can drift apart, so the two formats may show or report parameters differently. Both formats should share one definition of each and behave the same.

Today the VST3 plugin's BuildBusesAndParams works out the unit inline. It takes the parameter's current value and checks that it is finite and has magnitude below 2147483647.0. It then looks up DisplayTextOf at that integer and drops unitLabel if that text is non-empty. Meanwhile ClapPlugin::ParamValue special-cases kHostBypassId by reading Effect().hostBypass relaxed, and otherwise calls Find and Value. I want both rules to sit beside StepCount and HasNamedValues in the shared parameter helpers. UnitShown(p) will return "" or p.unitLabel. ParamView::Value(id) will answer bypass from the effect's flag and everything else from Find, giving 0.0 for an unknown id.

The CLAP caller still has to check Find first, so the kKnownParam rule keeps failing on unknown ids rather than quietly returning 0. The range guard before the integer cast has to stay intact, because NaN or huge values must not be truncated. Tests should check that UnitShown returns "" when the current value has a display text and the label otherwise, including for NaN. They should also check that Value reports bypass 0 or 1 and gives 0.0 for an out-of-range id.